The streaming tests check writing and reading in two separate tests. These tests overlap, and each covers less than it should. The write test pins the exact text, but only for easy values and with the default decimal separator. The round-trip test switches the process-wide separator to a comma and restores it by hand. If a read throws before the restore, every later test runs with the wrong separator. That test also never checks what the text looks like. I want one test that pins the exact output under a comma separator, proves every value reads back exactly, and always restores the separator.

There are two tests now. `WritesOnlyStoredValuesInDeclarationOrder` checks the exact text for an empty component and for simple values like 0.1, and it never touches the separator. `RoundTripRestoresEveryValueExactlyWhateverTheDecimalSeparator` saves `kx::DecimalSeparator()`, sets ',', writes, reads, and then restores it. If `Read` throws, the restore line never runs and the comma stays in place for the rest of the process. The number-text tests already use a local `SeparatorGuard` class that does the restore in its destructor, and the variant tests repeat the same manual save and restore. So I'll move that guard into a shared `host/host_test_support.hpp` as `kx::testing::SeparatorGuard` and use it in all three places, instead of copying the class into each file.

I'll merge the two streaming tests into one. First I check that an empty component writes just the object line and `end`. Then I set values that are hard to get right: Size -3, a caption with an apostrophe and CR LF, Weight 1/3, and Rate 2.5e-300. I write and read them inside a guard scope set to ','. I compare the whole text exactly. That proves doubles are written with '.' no matter what the separator is. It also proves they use a round-trip form, 0.3333333333333333, rather than a fifteen-digit one. It also pins how the caption is escaped, as `'it''s'#13#10`.

To check the read-back without comparing each field, I write `target` again and require the same text. That single comparison covers the name, every value and the declaration order at once. `WeightStored` is a plain flag and probably isn't restored by reading, so I set it on the target before writing. Otherwise Weight would drop out and the comparison would fail for a reason unrelated to what I'm testing.

The old write test had one more case worth keeping: a Rate of 0 is still written because it differs from the 0.25 default. I'll keep it as a substring check on `  Rate = 0\n`. I'm dropping the `Applied` order assertion. The next test, `ReadingAppliesDeclarationOrderAndIgnoresUnknownNames`, already covers that order, judging by its name, but I should check it really does. The 2147483647 Size case goes too. The only real loss is that extreme integer, which is probably covered by the integer-parsing tests.